When the serial line drops during a panel download, the transfer log reports it as a plain cancellation or failure and does not say the connection was lost or why. The stop line should name the lost connection and the port's reason. It should still note when the panel was left in program mode, so the user can see what happened.

In PanelDownload::stopped, the first time a stop is reported, the code checks `cancelled`. If it is set, it writes "Node N" followed by DownloadText::CancelledByUser. When m_programModeAsked is set, it also appends that panel N was left in program mode. The link now records a port-reported loss in LineLost and LineLostReason, and PortLineLost ends the reply wait. So a dropped line probably shows up here as cancelled, and the user is wrongly told they cancelled it.

I'll check `m_commands.Link().LineLost` before the cancel branch. It gets the same shape as the cancel line: "Node N " plus the shared LineLostLine(reason), then the program-mode suffix, then m_programModeSaid set to true. Using the shared helper keeps the wording the same as the upload path, which gains the same check ahead of its Cancelled branch. A test should drop the pipe port mid-download and pin down the "Connection lost (reason)" line, both with and without program mode asked.